The software renderer can only show its picture through an OpenGL 3.3 context on the window. On a machine or driver without one, nothing can be presented at all, even though the rasteriser itself does not need GL. The software back end should also be able to present straight through the window's own surface. That path should be used when no GL 3.3 context exists, and on request with GLORVANE_PRESENT=surface. It must look exactly like the GL path: upright, opaque, 1:1 or scaled, with black bars where the window's shape differs. The present test should hold both paths to that.

The present test builds a 1024x768 window and gets its API from gpu::CreateSoftApi(). It clears the back buffer to a see-through grey, 0x40808080, and paints the top-left pixel red. It then reads back what a window of 1024x768, 1280x768 or 512x512 would show and checks chosen pixels. The red corner must land at index 0, and at 128 when the picture is pillarboxed to 1280 wide. Black must sit at 127 and at row 63 of the 512 square. The grey must come out as 0xFF808080, so its alpha is dropped. All of that covers only the device that presents through GL.

I am adding a second way to present: SoftDevice gets an onSurface choice. When it is set, the device skips CreateWindowContext, and when it is set or no context can be made, it skips the GL present setup. It calls InitSurface on its presenter instead, and it calls ApplySwapInterval only when it holds a context. DisplayApi gains a third kind of device, SoftOnSurface, next to Gl and Soft. CreateDevice passes that choice through, and GetAdapterIdentifier names it as shown through the window surface. CreateApi reads GLORVANE_PRESENT and checks whether the window has GL. It then passes that to ApiChoice::Make, which now reports in its log line when the picture goes through the surface. So the only new, separate code in the picture's path is the surface presenter, and that is what the test has to reach.

For the test, I could copy the whole body into a second TEST. A loop over the two kinds of device keeps the expectations in one table, so the two paths cannot drift apart. SCOPED_TRACE tells a failure's reader which path broke. CreateSoftApi probably still yields only the GL-presenting kind, so I build the API with new gpu::DisplayApi(devices) directly. That is also how CreateApi now makes its software API. Each pass makes its own window and device. A fresh window matters for the GL pass, because SoftDevice::Create refuses with kErrInvalidCall while a window context is in use. A device or window left over from an earlier pass should not shape the next one. The Owned wrapper drops the device at the end of each pass.

The edge cases are the ones the table already pins, and the surface path must meet them all. Alpha must not leak into the window, so the 0x40 grey shows as fully opaque 0xFF808080. The picture must be upright, with the red corner at the top left rather than flipped to the bottom as a GL-style read-back could leave it. Scaling must keep the aspect ratio: a 4:3 picture in a 1280x768 window gets 128 columns of bar on the left. In a 512 square it gets bars above, so row 63 at the middle column is black and row 64 is picture.

The rest of the test stays as it is: the same present parameters, the same clears, and the same six probes read through gpu::ProbeOf(d)->ReadPresented. I also put the FrameProbe include after DisplayApi so the includes are in order. The skip message stays the same: no window, or CreateDevice not returning kOk.

What the test should settle is that ReadPresented on a SoftOnSurface device reports the same pixels as on a Soft device for every window size in the table. That means the surface presenter scales and letterboxes the same way and fills the bars with opaque black. It also means the presenter writes opaque, correctly oriented pixels. Later I should check whether a CreateApi-level test is worth adding for the log line and for the choice made when GLORVANE_PRESENT=surface is set.